In ValveParamDefs, the function-local static table of parameter specs is named `defs`, which does not follow the project's naming convention for constant data (a `k` prefix). Rename it so the code reads consistently and passes style checks. Behaviour must not change.

ValveParamDefs builds a static const vector of ValveParamSpec entries once and returns it by reference. Each entry carries the parameter, its gateway register, bounds, a step, and the Chinese label and action text. The only problem is the name: `defs` is a constant table but is not named like one, whereas constants this code uses, such as gwparam::kOpening and gwparam::kDeviation, use the `k` prefix. I rename the variable to `kDefs` and update the return statement to match.

The variable is local to the function, so nothing outside it can refer to it by name. No callers, including ValveParamDef, need to change. The entries, their order and the comment about the compensation having no lower bound stay exactly as they are. No new test is needed beyond the existing build and whatever tests already cover ValveParamDefs and ValveParamDef. They should still pass and return the same references.